When a photo's passport picture is missing or damaged, printing leaves it out and names it, but the message never tells the user what to do about it. Saving such a photo as a picture is worse: the user picks a file name, the dialog closes, no file is written and nothing is said. The user should be told plainly in both cases that the photo's passport picture is missing or damaged, with advice on mending it: open the photo with Edit and save it again. Otherwise the user is left with a photo that silently cannot be used.

Today LeftOutMessage builds the left-out text for printing. It names one photo or several, says their passport pictures are missing or damaged, and when other photos went through it adds "The other photos were printed." It stops there. JpegSheet::SavePicture wraps everything in Guard, and its comment says any failure other than writing the file ends the export without a word. So a photo whose mPicPassPort is null, or whose read throws (for example a row no longer in the database), produces no file and no message after the user has already chosen a path.

The cure the user can apply is to open the photo with Edit and save it again, because the editor renders the passport picture afresh from the photo's own picture. I want one place that phrases this advice, singular or plural by count, so printing and the sheet export cannot drift apart. LeftOutMessage appends it after the "other photos" sentence. In SavePicture, after the path is chosen, I read the picture under GuardValue with an empty QImage as the fallback, so a throwing read is reported the same way as a null one. I do not fold this into WriteSheetFile's error path, since that message is about writing the file, not about the photo. Cancelling and having no selection stay silent, and the header comment needs updating to say so.

In this file the printing tests compare exact strings, so each expected left-out message gains the mending sentence. That covers the one-photo case, the several-photos case with and without "The other photos were printed.", and the nilLeftOut text used alongside the print-queue cases. The sheet tests should pin that a cancelled dialog says nothing, that both the null and the throwing photo are named, and that an existing file at the chosen path keeps its contents.